Every HTTP session's server is built with no knowledge of where that session's work actually runs. Its gateway client ends up on one shared executor, so connections cannot be spread across worker threads. The session factory should be told the session's own executor, so each server's client work stays with its session.

Today mcp::SessionFactory takes no arguments. The factory captures one executor when it is made, and every session's ToolServer runs its gateway client there, whichever connection asked for it. I want connections spread over several workers, each connection staying on one worker, so the factory has to learn the session's executor at the moment a session is created. The straightforward answer is to pass that executor as an argument, rather than have factories reach into some global or thread-local state. Heavy work can then be placed separately.

In this test file, the wrapping factories in the session-isolation test and the overlapping-requests test both delegate to tool_server_factory. They must accept the session executor and hand it to inner unchanged. Otherwise the decorated server would run somewhere else, and the overlapping-streams test would no longer exercise the real placement. The behaviour these tests pin down stays as it was. They still check that every session gets its own server and outlives the others, and that overlapping requests each finish on their own stream.